The system analysis dialog's constructor builds every horizontal row by hand: it creates a row layout, adds each widget one by one with its stretch factor, sometimes adds a trailing stretch, then attaches the row. The wrapping text labels are configured the same way, line by line. This makes the constructor long and easy to get subtly wrong, and the average note on the chances page already differs from the other wrapping labels because it never gets plain-text format. I want the dialog built more compactly and uniformly, with the same widgets, object names, order and stretching as today.

The constructor of SystemAnalysisDialog assembles its content in a vertical layout. Six horizontal rows are built by hand: the wheel name with the open button, the guarantee and condition controls with the check button, the smaller-wheel label with its play button, the lottery list with the pool box, the prize level row on the spread page, and the bottom row with the progress bar and the cancel, save, print and close buttons. Each row follows one of two shapes. In the first, the leading widget gets stretch 1 and the rest 0. In the second, every widget gets 0 and a stretch is added at the end, so the row hugs the left edge. The wrapping labels m_proofLabel and m_smallerLabel each repeat the same four steps: create, set the object name, turn on word wrap, set plain-text format.

The repetition is the whole problem. Every row needs three or more boilerplate lines plus a local layout variable whose name only matters inside the constructor. The duplication has already caused one inconsistency: m_averageNote gets an object name and word wrap but no text format, unlike its siblings.

I'll add two small file-local helpers next to fitToContents and setCell. The first takes the target vertical layout, an ordered list of widgets, and the index of the widget that takes the spare width. An index of -1 means no widget stretches and a trailing stretch of 1 is added instead. That single integer covers both shapes in the file, so I don't need anything more general such as a per-widget stretch list. Every stretching row here stretches its first widget, but an index keeps the helper honest if that changes. The second helper builds a wrapping plain-text label with a given parent and object name. It takes a const char pointer, matching how makePictureButton takes its names.

Some things must not change. Widget order within each row has to be preserved, since appearance depends on it. The object names must stay exactly as they are ("lroue", "lpreuve", "lpluspetite", "lmoyenne" and the rest), because code that looks widgets up by name probably relies on them. m_wheelName keeps its own construction, because it is plain text without word wrap, and m_proofLabel still gets its selectable-by-mouse flag after the helper returns. The one deliberate difference is m_averageNote, which becomes plain text like the other notes. I still need to check what text is set on it, to make sure nothing depends on rich-text rendering there.

Smaller points. The helper iterates with a qsizetype index against the int stretchAt, which is fine for these short lists. Passing -1 can never match an index, so no widget gets stretch and only the trailing stretch applies. Rows that stretch a widget get no trailing stretch, exactly as before. The row layout is created without a parent and handed to addLayout, which takes ownership, the same as the current code.

For the tests, I'm also tidying the test class. proof_data currently lists its own two systems, and I'll have it reuse coverageAndChances_data so the proof check runs over the same systems as the coverage and chances checks. I need to confirm that data set provides an int "system" column, since proof fetches one. Beyond that, a useful test would open the dialog and assert that each named widget is found by its object name. Ideally it would also check that the stretching widgets (the wheel name, the smaller label, the progress bar) take the spare width while the left-packed rows do not.